The SDL device layer reaches back into the sound module: its audio callback calls that module's mix function directly and includes its header. This ties the low-level device code to one caller. The device layer should stop depending on the sound module, and whoever opens the device should decide what fills each buffer.

At present audioCallback ignores its userdata pointer and calls mixForDevice, which lives in the sound module. That is the only reason this file includes sound/fsound.h. It also means mixForDevice has to sit outside the anonymous namespace there. I want openDevice to take the mix function as an argument, typed as DeviceMix, presumably declared in this layer's own header. The function gets stored in SDL_AudioSpec.userdata, and the callback casts userdata back and calls it with the stream as int16_t and bytes / 4 frames. The frame count is unchanged. It assumes stereo 16-bit output, which the spec still requests.

SDL's userdata is the natural place to carry the function; a global setter would bring back hidden state. Casting a function pointer to void* is conditionally supported, but it works on the platforms SDL targets. The cost is that callers must never pass a null mix. FSOUND_Init now passes mixForDevice, which can then move into the anonymous namespace. Any other callers of openDevice need updating. A test should open a device with a stub mix and confirm that the stub, not the sound module, fills the buffers.